The package loader and the downloader console work out the description (.cfg) path for an MFX data file in two different ways, and they disagree. Today the loader turns "noext" into ".cfg", and it mishandles dotted folder names. One consistent rule is wanted, with the description always sitting beside the data file.

Right now CfgPathFor cuts the name at the last dot anywhere in the path. With no dot at all it returns a bare ".cfg", which drops the folder and the name. A path like "/pkg.d/image" would come out as "/pkg.cfg". The console carries its own DescriptionPathOf, which already does the right thing: it returns empty for an empty path, ignores a dot that comes before the last '/', and appends ".cfg" when there is no extension. Keeping two helpers is how the two drifted apart, so I'm folding that logic into CfgPathFor and deleting DescriptionPathOf. Its declaration goes too, and CDownloaderDlg::Initialise and OnChooseMfx will call CfgPathFor instead.

Only '/' counts as a separator here. Whether backslash paths can reach this code still needs a check. The tests should pin down several cases: empty gives empty, "/x/y.z/pkg.mfx", "/pkg/image.v2.mfx" keeps "v2", "/pkg.d/image" gives "/pkg.d/image.cfg", and "noext" now gives "noext.cfg". The old expectation of ".cfg" gets replaced, and the console test stops covering paths.